Two terminal test files each carry their own identical helper that collects the journal's entry texts. That duplication means any future change must be made twice. Reading the journal's texts, oldest first, should be something the shared test terminal fixture offers itself, so every test can use one definition.

Right now the start-up tests and the unusable-files tests each define a free function that takes a TestTerminal, reads frmJournal().lvwJournal as a ReportModel, and collects text(row, 2) for rows 1 through count(). The copies are identical. I could move that free function into a shared test header, but the tests already reach the terminal through the fixture, so a method on TestTerminal reads more naturally as t.journalTexts(). It also keeps the ReportModel and frm_journal includes in one place.

The body stays the same, starting at row 1 and going up to count() inclusive, and it now goes through m_terminal. The header needs QStringList and a short comment saying the texts come oldest first. I make the method non-const because frmJournal() is probably reached through a non-const path; that still needs a look. Both test files drop their local copies and switch to the method, including the case that uses a second fixture, usable. The existing assertions on the journal contents already pin the behaviour down: an empty journal, the sorted per-line messages, and the mention counts.